The AVI writer's internal steps still pass failures around as bare integers: zero, or a negative errno. The public calls then turn that number into a message. The rest of the code base is moving to status and result values that carry their own reason. The writer should follow that convention, so its failures read the same way as those elsewhere. Creating, writing chunks and closing should still fail with a message that names the file and gives the system's reason. Refusals such as closing twice, writing after a failure, or oversized chunks should keep their current reasons.

Today every private step in AviFile (Write, Flush, WriteAt, StartRiff, CloseRiff, BeginChunk, EndChunk, AppendChunk, Finish) returns an int. It is 0 on success and otherwise the negative errno of whatever failed. Callers chain them with "if (int rc = ...) return rc". Only the three public entry points turn the number into text. Create does it through CannotCreate(path, rc), and WriteChunkPieces and Close do it through CannotWrite(path_, rc). The header comment describes exactly that split. It works, but it is a second error convention beside base::Status and base::Result, which the audio library and the image loaders are moving onto now.

I want the private steps to return base::Status and carry the system's reason for the errno as their message. The public calls then only put "Cannot create <path>: " or "Cannot write <path>: " in front of that reason. A small file-local helper that wraps SystemReason(code) in base::Fail keeps each failure site one line long. All the existing codes stay as they are. EINVAL covers a misused BeginChunk and a second Finish. EIO covers Finish after an earlier failure, and a short pwrite in WriteAt. EFBIG covers a chunk over 0x7FFFFFFF bytes and running out of super-index entries. Where errno is read, it is read at the failure, as now.

I considered two other ways. I could keep the ints and convert only at the boundary, which is what the code does now, but that keeps the double convention the rest of the project is dropping. I could throw instead, but the audio code is removing its exception type in the same move, so that would go against the direction. Status values also keep the existing control flow almost line for line. The pattern becomes "if (base::Status done = ...; !done) return done". AppendChunk's loop stays gated on success, and Finish keeps a single running status.

The edge cases in Finish need care. The first failure must win. The header rewrite runs only if CloseRiff succeeded. A header whose size changed becomes EINVAL. Flush runs only while things are still fine. A failing close(2) replaces the status only when nothing failed before it. The descriptor is closed and fd_ reset in every case that gets that far, as today. The failed_ flag must still be set at the same places: in Write, Flush and WriteAt on system errors, and in WriteChunkPieces on any append failure. That way a later Close reports EIO rather than trying to finish a broken file.

Several other things have to change with this. The declarations and the comment above them in the header need the new return types and a reworded description. CannotCreate and CannotWrite may lose their last callers here, so I need to check whether anything else uses them before deciding whether they stay. I also need to confirm that the new message form ("Cannot create <path>: <reason>") matches what those helpers produced, or at least that nothing downstream parses the old text.

Tests should pin down the messages and the failure paths. Creating in an unwritable location should give a message that starts with "Cannot create" and the path. Closing twice should report the invalid-argument reason under "Cannot write <path>". Writing after a forced write failure should report the invalid-argument reason, and closing after one the I/O reason. A chunk total above 0x7FFFFFFF bytes should report the too-large reason without touching the file. A normal multi-RIFF file should still close cleanly, so the success paths returning an empty status are covered.